When I watch a recorded run in the replay viewer, I can't jump in partway and play on from that moment. I want to take over a watched run at its current pass and keep playing from there as practice. The practice run should still be recorded as the last run, so it can be reviewed. Because it didn't start from the beginning, it must never count as a best time or a win record.

Today the keeper only begins runs through beginRun, which starts the recorder from the session's attempt start and level and then sets making, setBest, ended and the aftermath timer. passEnds treats every run the same way: any newBest marks it for best.run, and a win goes to recordWin. A run taken over mid-way would therefore be able to claim a record it never earned from the start. So I'm adding takeOver(watched, passes). If a run is still being made, I discard it, because the viewer keeps the attempt it opened over and nothing should be left here. Then I start fresh from the watched run's snapshot and level, copy its first passes through a new recordPassesOf, and mark both the recording and the keeper as practice.

I'm pulling the common state setup into resetRun, which clears practice. takeOver sets practice afterwards. A negative pass count is clamped to zero. In passEnds, practice suppresses setBest and recordWin.

Tests should check three things. First, that a practice win writes no record and no best.run. Second, that the copied passes match the watched prefix. Third, that a normal beginRun after practice is no longer treated as practice.